The program's own texts are German, but Qt's built-in texts follow the desktop's language. These are the buttons and labels in file dialogs and the entries of the standard edit context menus. On an English or other non-German system the program shows a mix of languages. Qt's stock texts should appear in German too, wherever Qt's German translations are installed.

Today CKorvalistoApp::InitInstance sets the application name, organization and window icon, then installs the help openers. No translator is ever registered. Qt therefore falls back to its untranslated or system-locale strings for dialogs and context menus, which clash with the German resources the program loads. The fix is to load Qt's qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. This ignores the system locale on purpose, because the program is German regardless. If loading fails, for example because the translations are not shipped, I simply skip installing it, and Qt keeps its default English text with no error.

I'll parent the QTranslator to qApp so it lives as long as the application. I'll also hold it in a function-local static, so a second InitInstance call can't install duplicates. The call belongs early, before any dialog can open, including the askDataFolder directory prompt that probably runs later in InitInstance. A test should check that after InitInstance a standard Qt string such as "&Cancel" comes back translated when qtbase_de is available, and that startup still succeeds when it isn't.